The section table still goes straight to the file system: it opens the file, seeks to a slot and writes in place. A save that fails partway can leave a torn slot in the file. The table should reach its file through the board, like the cashier and discount tables, so that a failed save leaves both the file and the cached entry exactly as they were.

Today SectionTable keeps only a path. loadSections checks std::filesystem::exists, creates the numbered file when it is missing, and otherwise opens the file with platform::openFile in "r+b" and reads each slot with table_file::readSlot. saveSection opens the file the same way and writes the slot through table_file::writeAndClose. A write that stops partway leaves the file damaged. The class also bypasses the board, so tests cannot place the file on a simulated board the way they can for the other tables. The cashier and discount tables are moving to a board reference plus a path, and SectionTable should follow the same shape.

I give the constructor a platform::Board& and keep it as board_. bindSectionTable then takes a non-const Board, because the table now writes through it. loadSections asks the board for the path's state. If the path is Missing, it creates the numbered file on the board. For any state other than Missing or Exists it returns false. Otherwise it reads the whole file and cuts each slot out with slotIn, and it skips any slot that comes back empty.

saveSection writes through table_file::writeSlot, which I expect to replace the whole file. It updates the entry only after that succeeds. I also update the header comments to say a write replaces the file whole. Tests should build the table on a simulated board and pin down four things: a missing file gets created, a short file still loads and keeps default names for slots it cannot read, a failed save changes neither the file bytes nor the entry, and binding the table twice throws.